On the export page, category box titles can still come out cut off: the last letter gets clipped, or the title gets elided. This shows up in some languages, and again after the preview fills the page. Each box should show its whole title as drawn, never narrower than the usual box width, and stay within the panel.

Today the caller sizes the box itself. It takes the label's x plus horizontalAdvance of the title from the label's fontMetrics, resizes the box to at least kBoxSize.width(), and then calls setText. setText elides with Qt::ElideRight to the width left after the label's x. That measure has two problems. Before the label is polished, its font may not be the one the style gives it. And the advance leaves out the overhang of the last glyph, so the label can need a few pixels more than the box gives and the text gets elided or clipped. I want the measuring done inside QIconCheckBox with the label as it is drawn. I ensurePolished the label, set the full text, clear any elision tooltip, adjustSize, and then resize the box to the larger of minimumWidth and the label's right edge, keeping the height. Then I call resetControlLocation. I'm not reusing setText, because its eliding is exactly what I want to avoid here.

The caller shrinks to one call to fitText. Tests should check, for each language and both from the list and from the preview on a shown page, several things: the label text equals the title, label x plus its sizeHint fits the box, the label's right edge lies inside the box, the box stays left of the panel edge, and the font size stays uniform.